When the estimation screen is given a new day base, it keeps acting on its view of the old one. If the old base was hours from midnight and the new one sits just inside the midnight window, the daily request is not sent on the next frame. It should be, so the daily rollover is not missed.

The screen probably works out when to next look at the day boundary from whatever base it had at the time, and holds on to that result across frames. That saves work when the clock just ticks forward. But SetDayBase can move the base by hours at once. After running at 20:00 the screen believes midnight is far off. When the base jumps to 00:00:05 it keeps waiting on the stale schedule and skips the window. I think the cause is that nothing drops that cached state when a new base arrives.

My fix is to throw away the cached timing whenever the day base is set, so the next frame checks against the new base straight away. I prefer this to shortening the interval between checks, which would only narrow the gap and cost work on every frame. I still need to look at how the cached value is stored and which paths set the base, including setup when the core is created. The test sets a base of 20:00, runs a couple of frames, sets 00:00:05, clears the recorder and runs one frame. It must see exactly one daily request.